Each curve segment carries its pen, dash unit, dash lengths and gap lengths as four loose fields, and the flattener rebuilds a path style from them by hand. The style should travel as one value on each segment, so a style attribute added later is not dropped somewhere.

Right now CurveSegment holds pen, dashUnit, dashLengths and gapLengths as separate members. The flattener has a StyleOf helper that packs them into a PathStyle, and it uses it both in FlattenCurves and in CurvePathFlattener::operator(), where the path takes the style of curve.front(). Every new style attribute would need to be added in the struct, in StyleOf and in every reader, and a missed spot would lose it without any error. Keeping a PathStyle member on the segment itself removes the helper. Both call sites then just copy c.style or curve.front().style. An empty curve still leaves the style at its default.

I could keep the flat fields and make StyleOf smarter, but that keeps the duplication. The defaulted operator== on CurveSegment needs PathStyle to be equality-comparable, which I should confirm. The pen default of 1 now has to come from PathStyle. A reader test expects pen 1 on a plain line, so I need to check that default. The layer reader and the tests move to segment.style.*. The tests should pin that flattened chords carry the segment's pen and dash pattern unchanged.